When a folder run skips photos without a message, the person at the screen never learns why. This happens when a photo is too small, or when its output name already exists and is not replaced. The run also never says when it carried on despite a damaged colour profile or damaged EXIF. Nor does it say how many *.jpeg or *.jpe files it left out. The final outcome message should list each reason with its count. Each photo's own status line, in the window and in the terminal, should say why it was skipped or what was noticed.

Today `failureIsTold` keeps `TooSmall` and `Aborted` out of the run's messages; those photos are only counted as skipped. Declining to overwrite an existing output is counted the same way, but it has no `FailureKind` of its own. The terminal run reports it with an empty line. The metadata already records `profileIgnored` and `exifDamaged`, but nothing turns them into words. So the outcome text says "N skipped" with nothing behind it.

I will add an `OutputExists` kind with its own statement. It must stay distinct from `OutputKept`, which is about a file that appeared during the write. `failureIsTold` must also return false for it, so declining does not pop a message per photo. Profile and EXIF problems are not failures, because the output was still made. Folding them into `FailureKind` would wrongly mark those photos as skipped, so I will give them a separate notice enum. I will add `noticeText` for the wording and `noticesOf` to derive notices from `PhotoMetadata`.

For the summary, I will add a small `RunReasons` tally. Its `add` methods count only two of the untold kinds, `TooSmall` and `OutputExists`, plus each notice. `reasonsText` then writes one line per reason with a count above zero, as the statement text followed by the count and " 枚". The passed-over line comes last and carries the how-to-take hint. The result is empty when nothing occurred, so the caller can append it after a blank line only when it has content. Reusing `failureStatement` for the line wording keeps per-photo status and summary phrasing identical.

Elsewhere, the window run must tally in the declined-overwrite branch and in the skipped and made outcomes. It also needs to set per-photo status there, and the whole-folder run must fill `passedOver` from the session before composing its message. The terminal run prints the statement for a skipped photo and one line per notice. The single-photo compose path should do the same. The existing parallel-run test needs its expected final message updated. Every skipped photo there is one whose existing output was kept, so the expected message gains the `OutputExists` line with the skipped count when that count is nonzero. When nothing was skipped, it stays the bare outcome.